The test and source files do not follow one consistent layout. Many lines run past the project's column limit, long initializer tables are packed in ways the formatter would lay out differently, and access specifiers are not indented the way the formatter places them. Running the project's formatter therefore rewrites files nobody meant to touch, and any format check fails. The code should be brought to the formatter's output everywhere, with no change to behaviour or to what any test asserts. Later changes then show only real edits, and the format check can pass.

The formatter test file currently has several lines longer than the formatter accepts. The loop in the chain test that adds a `StepFormatter` per suffix sits on one line. So does the `EXPECT_EQ` in the queue-label test, and so do the `removeFromWhitelist`/`removeFromBlacklist` branch and the negative-context whitelist check in the context filter test. The tuple tables are also packed several entries to a row, and the column alignment differs from what the formatter produces. Nothing is wrong in behaviour. The problem is only that the text differs from the formatter's output, so every run of the tool produces noise.

I am applying the formatter's own output rather than tidying by hand. Hand-wrapping would leave the files to drift again on the next run. The sibling files need the same treatment. The capturing and throwing test loggers, the TTY logger's `setForegroundColor` overloads, the `piece` helpers and the custom-formatter test all have over-long lines. Their `public:`, `protected:` and `private:` labels sit at column zero, where the formatter wants them indented by two. Short one-line function bodies there get broken out once they no longer fit. Doing all files together means a single whole-tree format pass comes out clean, rather than leaving a mix.

Since this is whitespace only, the risk lies in places where layout could change meaning. The context filter test uses a braceless `if` whose body is a comma expression: `white->removeFromWhitelist(...), black->removeFromBlacklist(...)`. Moving that body to its own line keeps it one statement, so both removals stay under the `change < 0` guard. I check this rather than assume it, because inserting a semicolon or braces by hand would be easy to get wrong. The trailing `// twice, once` comment in the steps table has to stay on the row holding the `{+2, 2, true}` and `{-2, 2, false}` entries. Otherwise it would describe the wrong steps. The `<< label` streamed onto the queue-label `EXPECT_EQ` must stay attached to that same expectation.

The table in the chain test now gets one case per line. The steps table and the flag/type table keep their grid but with realigned columns. I accept whatever the formatter chooses for these, because fighting it with disabling comments would defeat the purpose. The row contents and their order stay exactly as they are. That matters because the steps table is order-dependent: each step mutates the whitelist and blacklist before the next is checked.

Nothing else should need to change. No identifiers, strings, numbers or expected values move. The expected line texts such as "2016-03-01 08:05:09.007 | " only move to continuation lines, while the `<dropped>` marker stays on the line it is on. They must stay byte-identical, because a stray space inside a literal would break the assertions. I should still look over the rest of the tree for files the formatter would also rewrite, so the sweep is complete.

For verification, the whole test suite should build and pass with the same results as before. The more useful guard is running the formatter in check mode over the tree and seeing that it reports no changes. That check is what keeps the layout from drifting again.